When an update fails, the error box sends users to a "log" folder in the install directory for the patcher's log. That is the wrong place: the patcher runs in the install folder and writes debug_out.log there. Users who follow the box's advice cannot find the cause, so the message should name the right file.

UpdateFailureText builds the failure box text with snprintf into a 256-byte buffer. The text gives the game ID, the room ID and the percentage where the update stopped. It then says the cause is in the patcher's log inside the install directory's log folder. The patcher actually runs from the install folder and writes debug_out.log there, so the pointer is wrong. I only need to change the tail of the sentence so it names debug_out.log directly under the install directory. The format arguments and their order stay as they are. The new UTF-8 text still has to fit the 256-byte buffer with large IDs and a 100% value. I should check that, because snprintf would silently cut it off.

The UpdateManagerTest case that compares the exact box text has to expect the new wording. The client's separate "patcher did not start" box has its own text pointing at the client log under lobby/log. That message is probably right and should stay distinct from this one. A test asserting that reference would guard against the two getting mixed up.